Two point parsers, one for GPX-style points and one for TCX-style trackpoints, each carry their own copy of the same loop. The loop walks a point's child elements and keeps the first of each wanted local name. The shared behaviour should live in one place so the parsers cannot drift apart. Results must stay the same.

Today each pointChildren walks the point's children once and skips anything that is not an element. It compares localName of each child against a fixed chain of names (ele, time, name in one parser; Time, Position, AltitudeMeters, Name in the other). It then stores the node in a slot only if that slot is still empty, so the first match wins. Apart from the names and slots, the two loops are identical. I want one helper next to localName in the shared XML header that takes the parent and a list of name/slot pairs. I am choosing an initializer list of small pairs over per-parser callbacks because call sites then read as a simple table.

The semantics must hold exactly. Namespace prefixes are ignored through localName. Text and comment nodes are skipped. The first occurrence wins over later duplicates, and a missing child leaves an empty node. Matching stays case-sensitive, which matters because TCX uses "Time" and GPX uses "time". Tests should pin down duplicates, prefixed names and absent children for both formats.